The app's window accessors for the bias and power-down windows, frmPowerdown() and frmPowerD(), have names that are nearly identical and say nothing about what each window is for. That makes it easy to open or update the wrong one. Callers should reach these windows by accessors named for their role.

In this panel's connectHandlers, cmdAdvanced opens a modeless window through app_.frmPowerdown(). That window is actually the bias window: it holds HScrVCObias and HScrPABias, and the VCO list and inductor handlers reload it. Next to frmPowerD, which is the power-down window, the name misleads. The window classes and the app accessors are being renamed to BiasWindow/biasWindow() and PowerDownWindow/powerDownWindow(), so every caller has to follow, including this panel's handler. The alternative would be a forwarding alias under the old name, but that keeps the confusing name alive, so I am updating callers instead.

The window's registered design name probably stays "frmPowerdown", since a test still checks isLoaded with that string. The test helper therefore needs a macro that maps a design name to a role-named accessor. Tests should confirm that cmdAdvanced still opens the bias window modeless, and that the window-by-name list still resolves both renamed windows.